When several stations share one database server, a station does not see what the others change. A recipient another station edits, deletes or claims, a template another station saves, or a sender or shop changed elsewhere stays stale on screen until the program reopens. If the connection to the server drops, nothing notices it and nothing reconnects. What is wanted: while on a server, each station brings its views up to date soon after another station's changes, and the windows can react to this. A lost connection should show in the status bar, be retried on its own, and be fully re-read once it is back.

Today the data module connects to the server once in connectServer. It runs a set_config query there to label the session with application_name and waylark.station and upgrades the schema; openAll then opens every dataset. After that it only reacts to its own edits. Nothing polls the connection and nothing listens for other stations. If the socket dies, the next query fails wherever it happens to run, and the session labels those other parts of the system rely on (Print_Pending looks at them) are never set again on a new connection.

The server can announce changes. I plan to LISTEN on a "waylark" channel whose payload names the changed table. Qt's QSqlDriver already supports subscribeToNotification and a notification signal. So the natural route is push notifications, not periodic reloads. A full reload every few seconds would be simpler but costly, and it would disturb the current row under the user. Dataset::sync and the new row_version column let me refresh only what changed. I drop notices whose source is SelfSource, because our own edits are already in the datasets. A bulk import on another station sends many notices, so I collect table names in a set and debounce them with a single-shot timer at 300 ms. Then I map each table name to its datasets: exp_att_info to recipients and recipientColumns, exp_send_info to sender and senderColumns, exp_model to templates, shop_info to shop. I sync those and emit othersChanged with the sorted names, so MainWindow can refresh claims, ship states or the design page.

Syncing must not pull rows out from under a running job or an open transaction. I add maySync: no Transaction open on the connection, plus an optional gate the application sets, since only it knows when a dialog or job is active. When the gate says no, pending changes wait and the timer retries after 1000 ms. The normal 300 ms interval is restored on the next successful pass.

For loss, a second timer calls checkServer every checkMs, 5000 by default. It runs SELECT 1. On failure it takes the clearest error text it can find, falling back to a fixed Chinese message, marks the module lost, closes the database so a dead socket stays quiet, and emits serverLost. Each later tick tries db.open. On success the session has to be labelled again, so I move the set_config code into startSession and keep the station in m_station. The new connection then subscribes again and syncs every dataset. Notices from the gap are gone, so I emit othersChanged with every shared table, order_ship and print_log included. If any step throws, the module stays lost and the next tick tries again. A DataError during an ordinary sync is most likely the connection, so I hand it straight to checkServer. closeDatabase must stop both timers, clear pending names and reset the lost flag. On a file database, watchServer does nothing.

The header needs the timers, the set, the gate, the signals and the private helpers. MainWindow needs a hidden status-bar label for the lost state, with the reason in its tooltip.

Tests should cover a second connection changing a shared table: the notice arrives, the right datasets sync, and othersChanged names the table. Our own saves should produce no signal, and nothing should sync while a transaction is open. On reconnect, the session labels are set again and every dataset is reloaded.